On the timetable page, the Word and spreadsheet export buttons (img_SB12, img_SB2) are present but disabled and marked unavailable. They should work in both timetable and template modes: write the document, keep the window unusable while it is being written with the waiting picture shown, and then open the file on the desktop.

Right now ToolPanel marks WordExport and SpreadsheetExport as unavailable through the `available` flag in toolPlaces, so they are disabled and their tooltip ends with the unavailable text. In TimetablePage::onTool a `default: return` swallows them. The writers img_SB12Click and img_SB2Click already take a busy callback and return the written path, so the page just has to wire them in. I'll drop the `available` column along with setUnavailable, and handle both tools in onTool with a single exportDocument(Tool). The busy callback needs to disable the whole form, not only this page, so I'll store the formEnable function the constructor already receives as m_formEnable. On true it disables the form and shows m_locks->waitPicture(). On false it hides the picture and enables the form again.

An empty path means the user declined or the export failed, so nothing gets opened. If the desktop shell has no program for the file, it simply opens nothing, and that is not an error. The removed `default` means the switch now covers every tool. Tests should check that both buttons are enabled in both modes. They should also check the file names raspisanie/<date>.xlsx and .docx and setka/Сетка.xlsx, and that nothing is written when the user declines. The wait picture should be shown exactly once while the window is disabled. Finally, a failed export must leave the window enabled.